When a serial queue cannot get a thread for its worker (the process has hit its thread or memory limit), it breaks for good. The failed start escapes from enqueue, and the queue is left believing it has a worker. Its queued work then never runs, and a later sync on it probably waits forever. The queue should keep its work and try to get a thread again at its next item, resume or sync. Meanwhile a sync should still finish, with earlier work running first in order. Running out of threads should delay work, not lose it or hang callers.

Today enqueueLocked sets workerStarted to true and only then calls spawnThread, which throws std::system_error when no thread can be had. The exception leaves enqueue with the item already pushed and the flag already set. From then on every enqueue takes the else branch, and it only notifies a worker that doesn't exist. The sync path is worse: the queue isn't empty, so the caller takes the Grant route and waits for a worker to hand the queue over, which never happens. resumed only notifies, so it can't help either.

I'll put the spawn in one helper, called with q->m held. It sets workerStarted only after spawnThread succeeds, catches system_error and reports failure. enqueueLocked uses it, so each new item is another try. resumed also tries when items are waiting, since a resume is a natural moment for the queue to become runnable. I don't want the exception to reach the caller: async callers don't expect it, and the item would be stranded anyway. I also don't want to run items inline on enqueue, because that would turn async work into work done on the caller's thread. Retrying in a loop would just block.

sync is where the caller blocks anyway, so if the helper fails there, the caller does the worker's job. It waits until no other sync holds the queue and the queue isn't suspended, then sets syncHeld. It drains the queued items in order under RunningWork and a FrameScope marked as the queue's frame, as the worker would. Before each item it waits out any suspension, and it stops if the queue starts closing, since a released queue drops what it holds. Then its own block runs on the held path. On release, a queue without a started worker needs notify_all rather than the existing idle-worker notify_one, because other syncs on that threadless queue are waiting on the cv for syncHeld to clear.

Other thread owners (the pool, timers, reachability, the curl transport) each need their own answer to a failed spawn, and spawnThread needs a documented throw plus a test hook for failing it by label. Tests should fail the queue's label and then check several things. enqueue must not throw, and its items must run in order once the fault clears and another item arrives. A sync on a threadless queue must run the earlier items before its block. A sync on a suspended threadless queue must wait for resume. Two concurrent syncs on such a queue must both finish.